The QG3 container code carries its own inclusive pixel rectangle type, QG3Rect, even though the model layer already has the shared KVIRect. Because of this, the decoder tool, the image source, the strip table and the tests all convert between the two or keep duplicate arithmetic. The goal is one rectangle type used throughout, so that window and level rectangles pass between layers with no translation and no duplicated width and height math.

The image-info header defines QG3Rect as an inclusive rectangle that defaults to x0=y0=0 and x1=y1=-1 and has a defaulted ==. KVIRect in model/KVIRect.h plays the same role, and the decoder tool already receives a KVIRect sceneRect, then builds movedRect_ from a QG3Rect window. I am removing QG3Rect and switching getSubblockRect, getLevelRect and getImageRect to return KVIRect. That ripples to every caller: QG3ImageSource, SubbandStripTable::decodeSubblock, QG3DecoderTool::computeLevelRect, the describe helper, and the tests, including expectRect, the raster test's windowAt, and the container test's EXPECT_EQ. Brace initialization with four int32 values and the use of == in tests both depend on KVIRect having the same field order and comparison. I still need to check that, and also confirm that a default KVIRect is empty the way QG3Rect was, since getLevelRect returns KVIRect{} when info_ is missing.

With the types unified, getDimensionsAtLevel can call the rect's width() and height() in place of the hand-written max(x1-x0+1, 0). That is only correct if those methods clamp empty rectangles to zero, which I need to verify. While I am in here, I am also moving the local saturate helper into support/KVSaturate.h and moving the float scale/offset sample-range mapping into the info object. The tests should pin down getLevelRect({2,2,5,5}, 1) giving {1,1,2,2}, and the existing raster window checks should keep passing.